The HTTP test helpers and the request interface header do not match the project's formatting style. Access specifiers are indented, one-line helpers are split over several lines, and trailing comments are padded to a wide column. These files should be reformatted to match the rest of the codebase so later diffs stay clean. Behaviour must not change.

This is formatting only. In the test helper header, the `protected:` label in `ServerTest` is indented inside the class, while elsewhere labels like `public:` in `IHttpWebRequest` sit flush with the class keyword. `WaitEnd` also spans three lines even though its body is one `return r.Wait(60000);` that fits on a single line. In the interface header, the `// slot N` comments are padded out to a far column. A formatter would probably align them more tightly and put a normal two-space gap after the wrapped declarations.

I'll apply the style the formatter produces rather than hand-tuning each spot. That way a later run of the tool won't undo it. Nothing semantic may move. The 60000 ms bound, the `SetUp` reset check and the vtable slot order and comments all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace was touched.